The picture-test corner's control names and twip geometry are hidden in an anonymous namespace inside the corner's own source. So tests and other code cannot check where the hidden box and its two buttons sit, or what they are called, without copying the values. They should be shared with the rest of the card layout.

Right now PictureTestCorner takes its names and rectangles from file-local constants. These are kPictureBoxName "PictureTest", kChooseButtonName "Command1" and kShowButtonName "Command2", with Twips boxes starting at x 3720. The rest of the card's layout lives in the shared header as inline constexpr values, next to kReelPictures and the hold labels. The corner is the odd one out, so anything wanting to pin down its layout would have to repeat the numbers. I am moving the six constants into that header with a kCorner prefix, so they don't clash with other names in namespace card. The corner constructor will refer to card::kCorner…. I keep the values exactly as they are, and the comment says the corner lies beyond the right edge, out of the player's view.

Only the constructor's uses change. kImageFilter and kStartSymbol stay local because nothing else needs them. A test should find the children by objectName and check that their geometry equals toPixels of the shared twip boxes. It should also check that the button captions match their design names, which the constant comment describes as their captions.